A toolkit assertion raised inside a timer or a paint fires many times a second for the whole show. Each one writes a line to the log file, so the log keeps growing. Such lines should be written once, with a count of the repeats written now and then, in the same form the audio layer already uses for its repeated lines.

Today OnAssertFailure hands each assertion to LogToFileOnly, which writes every line to the file. The audio layer already holds back repeats: a line said again within a minute is counted, and the next one written after that carries "(repeated N times)". That logic lives in a private Repeats/admit pair inside the audio code. Rather than copy it, I'm moving it into a shared RepeatedLines with admit and restart, and the audio code will call that. In the log header I declare LogRepeatingToFileOnly, which passes the text through admit before LogAs. I'm also adding a settable clock, so tests can simulate the minute. The holder is leaked like the audio one, because an assertion may fire while static destructors run. The clock gets its own mutex, separate from the lines.

The test needs to pin down several things. A hundred identical assertions 100ms apart produce one line. A different assertion in between is written at once. After a minute passes, the next one is written with "(repeated 100 times)" appended. Setting the clock forgets what was said, so SetUp resets it and no line is held back across tests.